Interning a string currently builds a temporary std::string from the incoming string_view on every call, including lookups that hit an existing entry. That costs an allocation per repeated text. Lookups should use the view directly, so interning already-seen strings allocates nothing.

Right now intern_string copies the text into a std::string key before calling find. The reason is that StringTable::index is an unordered_map keyed on std::string with the default hash and equality, and those only accept std::string. Most interned texts are probably repeats, so the lookup-hit path is the common case, and that path should not pay for a copy. I'll give the map a transparent hash that hashes a string_view and pair it with std::equal_to<>, so find works on a string_view directly. A map keyed on string_view would avoid the transparency machinery, but the views would point into `strings`, and those point to the wrong place when the vector reallocates.

The hash has to give the same value for a std::string key and a string_view with equal content. That means hashing through std::hash<std::string_view>. On a miss I still create two copies, one pushed into strings and one as the map key, which is fine. Tests should pin down three things: ids are handed out in first-seen order, an equal text passed as a different view returns the same id, and an empty string interns correctly.